Opening a pair of files is slower than it should be once both composites are large. Each side's composite is converted whole on one thread. The pixels then still have to be compared with the other side and made ready to paint, and those steps run as separate passes over images that no longer fit in the cache. The load should hand each preview its pixels already premultiplied, along with whether the composite has any translucency. The difference should be ready as well, and the work should use all the worker threads. The results must stay exactly the same as they are today.

Right now `Run` calls `MakeComposite` once per side. Each call fills `composites_[side]` through `CompositePixels`. On failure the vector is cleared, and on `bad_alloc` it is swapped for an empty one so the preview stays blank. After that, the loaded document's decoded composite is released. So each side is converted in full, one after the other. The difference against the other side and the premultiplying for the painters are probably further whole-image passes that run later. Every pass streams megabytes through memory, and the conversion itself is single-threaded.

I want a single banded pass that covers both sides. First I open a row source for each side's document and size its pixel block. For each band of 64 rows I convert that band on both sides and compute the difference rows for it. Then I premultiply the band in place. All of this happens while the band is still in cache, and `ParallelFor` spreads the bands over the workers, with one scratch buffer per worker. The composite difference class now has `Start`, `DiffRows` and `Finish`, so I can drive the comparison piecewise. Calling `Compute` afterwards would mean another full pass. Converting everything first with the new `ConvertComposites` helper would bring back the cache misses I am trying to remove.

Ordering matters inside a band. The difference has to be taken from the pixels as stored, so `DiffRows` must run after both sides convert the band and before either side is premultiplied. This works because the difference rows for band y0 read only composite rows y0 through y0+63, and the same worker owns those rows on both sides. The canvas is the larger of the two widths and heights, so bands run to the taller side's height. A band that starts past the shorter side's height skips that side's convert and premultiply. I expect `DiffRows` to handle rows a side lacks, and I still need to check that `CanvasRow` treats a missing row the way `Compute` does. The last band premultiplies only `min(kBand, height - y0)` rows. I also need to check that `Convert` clips a band that overruns the image.

Next, failure paths. If a side has no document, cannot open its rows, or cannot get its block, it stays empty and comparing is skipped. If `Start` runs out of memory, the previews still show, just without changes marked. A `bad_alloc` thrown anywhere clears both composites and the difference. The block is allocated without being zeroed, which is fine only because every byte is written by a convert. Cancellation is checked per band, and `Finish` runs only when the pass was not cancelled. Whether a side has translucency is reported from many workers, so I collect it in atomics and copy it into `translucent_` at the end. After the pass, both outcomes release their decoded composite, as before.

Other code has to change along with this. `composites_` becomes a byte block with `Allocate`/`Clear`, and the load needs an accessor for the translucency flag. The preview painters should probably stop premultiplying pixels themselves, which still needs a look. `CompositePixels` now also goes through the row source.

For tests, the existing check compares the load's composite with `CompositePixels`. It should now expect premultiplied bytes, and the translucency flag should match what `PremultiplyAlpha` returns. The new test builds two RLE composites of different sizes, 70×150 and 50×200, with varied rows and partial alpha. For every thread count it has to pin that the banded pixels equal the whole-image conversion and that the banded difference equals `Compute` at threshold 20 on the straight pixels. That covers the canvas being larger than either side and the bands that reach past the shorter image.